The main window misbehaves in several small ways. Pressing Enter in a field on any page is taken by the dialog itself, so it may end the program and lose every page's typed values, or press the first category button. The closing animation can run forever when a window manager keeps putting back a minimum size after each shrink step. On Windows, right-clicking shows a context menu with "About" even though that item is already in the system menu. The product link should also be drawn as raised, three-dimensional text with a green highlight.

Enter typed into a page's QLineEdit goes up to CMainDlg, and QDialog's own key handling treats it as a dialog action. Per the task, that either ends the dialog or clicks the default button, which is the first category button. Neither is acceptable. I'll override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter are accepted and dropped, and everything else still goes to QDialog::keyPressEvent, so Escape and other keys keep their behaviour. A focused push button handles Enter itself before it reaches the dialog, so pressing a button with the keyboard still works. I'd rather not strip default or autoDefault from every button, because this one override covers all pages.

The closing animation in tickClose stops only when both sizes reach zero or the geometry did not change after a step. A window manager that restores a minimum size asynchronously defeats both checks. Each step really does change the geometry, so it never looks stuck, and the size never reaches zero. I'll add a close_ticks_left_ budget, set in closeEvent to max(width, height) divided by the smaller step, plus a spare 4. The divisor is wrapped in std::max(1, …) so a zero step cannot divide by zero. tickClose decrements the budget and finishes with done(Accepted) once it runs out. A test can install an event filter that queues a resize back to a floor size and check that the dialog still closes. It can also record geometries to confirm that a normal close still shrinks step by step.

In contextMenuEvent, when sysmenu_added_ is true on Q_OS_WIN, I'll pass the event to QDialog and return. The About item already lives in the system menu there, so it shouldn't be shown twice. If adding it to the system menu failed, the context menu remains as a fallback.

For the link, the colour label gains setRaised. The main window only needs to call it with QColor(0, 255, 0) after setting the background colour. The link's own text colour stays red.